The hub currently drops every member's packets into a normal-flavour flow file, so the mailer may try to deliver them on its own. Each member should be able to have its mail held for its poll, or sent crash or direct, with hold as the default. A bad or duplicate setting, or one that names no member, should be reported by line number.

Today LeagueConfig has no per-member mail setting, and the hub's Send writes every packet to FlowFilePath(outbound, zone, address), which is the normal-flavour flow file. I will add a map from FtnAddress to MailFlavour on the config, filled from lines of the form "MemberMail ADDRESS FLAVOUR". Members with no entry fall back to hold in the hub code rather than through a default stored in the config. A map keyed by address is the natural fit: lookups stay cheap, and a second line for the same address can be caught as "given twice". Putting a flavour field on LeagueMember instead would force the setting into the Member line's grammar, and the Member line already ends in a free-text BBS name.

The parser must reject "normal" and any unknown flavour, and it must reject lines that are missing the address or the flavour, all with the message text from the tests. An address that appears in no Member line is also an error. That check has to run after the whole file is read, because a MemberMail line may come before the Member line it refers to. The tests should pin down that a crash entry is parsed correctly and that each of these errors names the right line.